The two comparison tools, quillmere-pages and quillmere-lines, each hold their own copy of the code that loads a script. Each reads the file, chooses the Fdx or Fountain parser from the ".fdx" extension, and reports failures the same way. This duplication is meant to go. Both tools should load scripts through one shared path, and their behaviour and messages should stay exactly as they are now.

Right now main in quillmere-pages reads argv[1] with readWholeFile. It then checks whether the name is longer than 4 characters and ends in ".fdx". If so it calls parseFdx, and if not it calls parseFountain. On failure it prints the path and the reason to std::cerr and returns 1. When Fountain parsing fails the reason printed is "not text". quillmere-lines repeats this block word for word. Whenever the loading rules or messages change, both copies have to be kept in step, and they can easily drift apart.

quillmere-lines already includes LineComparison.hpp, so I'll add a readScriptFile(path) there that returns std::optional<Script>. It prints the same messages itself, and each main just returns 1 when it gets nullopt. That header needs <optional>. The .cpp picks up the Fdx, Fountain and WholeFile includes plus <iostream>, and the tools drop them. I'm keeping the printing inside the helper and not handing back an error string, because both callers do exactly the same thing with the error. A test should check four things. A short name like "fdx" or ".fdx" must still count as Fountain. An unreadable path must print its reason. An FDX that fails to parse must print the parser's why. A bad Fountain file must print "not text".